The test that checks that every later asynchronous operation ends once a connection fails only runs over plain TCP. TLS sockets go through a different transport and may behave differently when a peer's stream stalls and is then cut. Nothing currently confirms that a waiting receive, and the receives and sends attempted after it, all finish over TLS rather than hanging. I want the same scenario checked over both TCP and TLS, reported as separately named cases, so that a hang or a wrong result over TLS shows up the way it would over TCP.

Today ConnectionEnd is a plain fixture test. It opens a proxied link with no stages and tells the proxy to stall and then cut the server-to-client stream at byte 1000. It arms a receive on the client and waits for it to end with a null message. Then, twice, it sends "late" from the server, expecting a negative status, and receives on the client, expecting a null message. The fixture only owns a LoopRunner over TCPTransport, and open always builds a TCP link through listen_behind_proxy. The shared support now lets a link be built over a chosen wire: staged_socket can make a TLS listener with the test server chain or a TLS client, and listen_behind_proxy records the wire so that both join helpers use it.

I'll make ConnectionEnd a TestWithParam over the wire and instantiate it with Tcp and Tls, naming the cases with the support's name helper. open takes the wire as a trailing parameter after async_join, defaulting to Tcp, and passes it to listen_behind_proxy. The other suites that call open keep building TCP links without any edit. The fixture also needs a LoopRunner over TLSTransport beside the TCP one, probably so that TLS sockets have running loop threads for their asynchronous work. I give it the same two threads and reset it in teardown after the TCP loop.

The fault offset is the main edge case. At 1000 bytes over TLS, the stall would very likely land inside the handshake, so the link would never come up and the test would measure the wrong thing. I'll move the stall and cut to 20000 bytes, past any handshake, and note that in the comment. It matches the offset the new multiplexed fault test uses for the same reason. TCP still works with it, because the stall only needs the server's sends to back up until one waits for room. The test still asserts the server exists before going on, so a link that fails to join shows up there.

I'll also split the loop after the end into two. First come two client receives that must end promptly with null messages, then two server sends that must end with negative codes. I think this is better than interleaving them. Over TLS, a failed send on the server side might do its own teardown work, and I want the client's end-of-stream checks to stand on their own rather than depend on what a server send did first. That reasoning is an inference; a pass over both wires would confirm it.

The test should pin down that the waiting receive ends with a null message once the stall is released and the connection cut. Every later receive must end within PROMPT with a null message, and every later send must end with a negative status, over both TCP and TLS. The assertion messages stay as they are, so a failure points straight at the operation that hung.